The document viewer only understands the common xui elements. Documents that use game-specific elements, such as the eye-spy, tile, match and word-search games, the clock or the pause button, cannot be shown properly. The viewer should load them the same way the game does, so authors can preview real game screens.

Right now showDocument builds an xuiXMLParser and registers only an xuicmnXMLExtension before calling loadDocument. A game document therefore has its game tags, like eyespyarea, tilegame or allbutton, unrecognised by anything the viewer registered. Those tags are listed in a separate element table on the game side. I could register each game extension here by hand. But then the viewer would drift out of step whenever the game adds or reorders its extensions.

So I'll call kel::registerGameExtensions(parser) from game/kelXMLExtension.h and drop the direct include of xuicmnXMLExtension.h. I'm assuming that function also registers the common extension; I need to check that, or plain "xui" and "container" documents would stop loading. The missing-document check that throws IOException stays the same. A test should load a document that mixes common and game elements and confirm it loads with the game nodes present. A plain common document should still load too.